The end-to-end tests for the flash command line and the fault tests each carry their own copy of the same fixture. Both copies create a private temp directory, point XDG_CONFIG_HOME at it, start the simulator, run the flash tool and write input files. The copies have already drifted: different Flash timeouts, only the fault copy turns '/' in test names into '-' and opens up directory permissions, and only the flash copy passes a dump directory to the simulator. There should be one shared fixture both suites use, so fixes land once.

Right now FlashE2E derives from ::testing::Test and defines its own SetUp, TearDown, StartSim, Flash, Write, dir and sim. It also defines the FLASH, SIM and EXAMPLES constants from the ORBIX_* build macros. FaultE2E repeats nearly all of this in its own file. The duplication itself is the problem. The flash copy names its directory "orbix-e2e-" plus the pid and raw test name, while the fault copy uses "orbix-fault-" and sanitizes slashes. Flash defaults to 60 seconds in one and 30 in the other, and only the fault version forwards an asUser argument to RunProgram.

I'll move the common pieces into a ProgramTest base in program_test.h, next to process.h, and have both fixtures derive from it. FaultE2E becomes empty. FlashE2E keeps only StopSim, which sends SIGTERM and expects exit code 0 so the simulator writes its dump files. That helper is specific to the flash tests. The base has to take the union of behaviours: slash-safe directory names (parameterized names would otherwise build a nested path), the permission widening for the unreadable-file case, asUser, and a Flash timeout long enough for the flash tests. The base's StartSim probably still needs to pass "--dump-dir" pointing at the directory, or StopSim-based checks will find no dump files. I still need to check how the base handles that. EXAMPLES is used further down in both files, so the shared header must keep providing it.

No new tests are needed. The proof is that both suites still pass unchanged: the flash tests still find their dump files after StopSim, the fault tests still run the tool as another user against the unreadable file, and no test touches the user's real settings store.